The main window's hook dispatch has no way to receive the outcome of a talks sync or to learn that the talks login flow has finished. As a result, results coming back from the web side are dropped. The main window should handle both events so talks syncing and login can complete.

Right now main_actions() maps hook names to handlers for profile saving, opening the profile tab, and the other entries before them. Nothing there deals with talks, so a page posting a sync result or a login-finished signal hits no entry and the event is lost. I'll add two entries that call into the talks sync module, probably in a new main/talks/sync.h that still needs writing alongside this. One takes the result and passes along its "status" and "fp" fields. The other just notifies that login is done.

HookRequest::field returns a pointer that can be null. Other entries such as profile-save pass it straight through. For the talks result I'd rather hand the handler plain strings, so a small lambda turns a missing field into an empty string. That way talks_result doesn't need to deal with null. A test should check that a talks-result request missing either field arrives as empty strings, and that both hook names reach their handlers.